An ID3v2 tag image and a file copy describe the same thing: a sequence of pieces that are either literal bytes or a range of the existing file. Today they are two separate structures, so the save path converts one into the other piece by piece, field by field. One shared description of a piece is wanted, so that a built image can go straight into the copy without that conversion step.

Right now ID3V2::Image declares its own Piece, with bytes, an offset field named at (negative meaning literal bytes) and len. MP3::WriteTags then walks image.pieces and builds a CopyPiece from each, moving bytes and copying at into from and len into len. The two types carry the same meaning under different names, and that loop exists only to bridge them. I'll make Image::Piece an alias of CopyPiece, which means the tag header includes the FileCopy header and the field becomes from everywhere. In this file that touches Size(), the body piece set up in create(), and the joining pass that merges neighbouring byte pieces and drops empty ones. The logic stays the same; only the field name changes. Aliasing is better than keeping a separate struct with a converter, because a converter can drift if either side gains a field.

Elsewhere, differingBytes and bytesOf read p.from, and WriteTags simply moves image.pieces into its pieces vector. I need to check that CopyPiece's default for from is negative, as at's default of -1 was. Otherwise a default-built byte piece would be read as a file range, and the join pass and Size() would both go wrong. A test should check that Size() and the saved file bytes are unchanged for a tag mixing retained frame bodies and fresh bytes.